The program has no way to show its help documentation inside the application. Users should be able to open the help pages, including a search page, in a window embedded in the program, so they can find guidance without leaving the app or opening an external browser.

Today main sets Qt::AA_ShareOpenGLContexts, creates the QApplication, and builds the real platform services: message boxes, a clock and a printer. It passes these to Program and starts it. Nothing in that set can display web content, so the help feature has nothing to render pages with. I want help shown through an embedded web engine. That fits best as another injected platform service beside the others, not something Program creates itself. Program stays testable with a fake, and only main owns the concrete engine-backed implementation. I construct it from the help and search page addresses, probably defined in the help page header, and pass it into Program's constructor.

The shared-OpenGL attribute already sits before the QApplication is created. The web engine requires exactly that ordering, and it is loaded with the first help window. I add a comment so nobody moves the call. Program's constructor and its test fixtures need the new parameter. A test with a fake web views service should check that asking for help opens the help address, and that searching goes to the search address.